Numbers typed into the mode panels' boxes are read loosely today. A comma-thousands value like "1,000" is not read as written. A value with more decimals than the SAT complement keeps is silently rounded in the file only. A fractional piece count is rounded. Instead, clerk-style numbers should be taken exactly, and anything else should be refused with a message naming the box.

Today ModePanel::numberOf and wholeOf pass the box text through Engine()->getValue and then NumberForField or WholeForField. The expression engine decides what the text means. Nothing checks the decimals against what the complement writer emits. The old goods test shows the consequence: "2.5" pieces became 2, with "halves go to the even neighbour". I want one typed-number rule shared with the grids, so I'll route both readers through corvane::TypedNumber. numberOf gets the field's decimals, and wholeOf gets 0 so a fraction fails instead of rounding.

For the decimals I add a static decimalsOf helper that looks up SatDecimals by the box's DataField property. It returns -1 when the field is unknown, which means any number of decimals is allowed. The header comment on numberOf needs to say that too.

refreshOnChange has to wait while a half-typed "1," sits in a number box. It writes back only once the text reads whole, and if the box is left with text that never does, it writes back then so the text is refused.

Tests should cover these cases:
- "1,000" is taken as exactly 1000.
- "1234.5678" in a three-decimal field is refused with the box named and focused.
- "2.5" pieces is refused.
- A too-long description is refused.
- A refused value leaves the line unchanged.